The protocol window's ".log" files only hold 8-bit text. The window shows and keeps text as the Windows ANSI code page, read as Latin-1. Any character beyond U+00FF becomes '?' when a file is saved or read back. That includes text the RTF file carries as "\uN", and Greek, Cyrillic, CJK or emoji in the log. The log should keep such characters: save them so any RTF reader shows them, and read them back, surrogate pairs included. Files with only Latin-1 text must come out exactly as they do today, and existing files must still open.

Today `AppendEscaped` walks a line byte by byte. It escapes backslash and braces, turns a tab into "\tab ", and writes every control byte or byte of 0x80 and above as "\'xx". The reader's `emit` appends one raw char. For "\uN" it maps a negative N by adding 65536 and keeps the result only if it is below 256; anything else becomes '?'. The view converts with `ToQt`/`FromQt`, and the document calls `ReadRtfText`/`WriteRtfLines`. Every layer is 8-bit, so a character beyond Latin-1 cannot survive. The fix has to go through the whole path, not just the RTF code.

I want UTF-8 variants beside the Latin-1 ones rather than a changed meaning for the existing functions. Other callers may still rely on the 8-bit behaviour; that probably needs a look. So I make the byte escaper a per-character helper and give the line escaper and reader an `Encoding` parameter. The public functions become thin wrappers over a shared `WriteLines` and `ReadText`. Writing UTF-8 bytes as "\'xx" would be the easy route, but any RTF reader would decode them as cp1252 and show mojibake. Characters up to U+00FF therefore go through the same "\'xx" and literal path as before, so Latin-1-only text gives an identical file. Anything above is written as "\uN?", one per UTF-16 unit, with N as a signed 16-bit number. The "?" is the one fallback character that the header's \uc1 promises. The font face stays Latin-1.

Decoding input has to be forgiving. A lead byte without enough following bytes, a bad continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate is not rejected. The single lead byte is taken as its Latin-1 character, and decoding moves on by one byte. That way nothing is dropped, and stray 8-bit text still lands in the file as something readable.

In UTF-8 mode the reader emits code points, not chars. "\'xx" and raw 8-bit bytes are Latin-1 characters, encoded into UTF-8. "\uN" takes the full 0..0xFFFF range. A high surrogate is held until the next emitted character. If that character is a low surrogate, the two join. Otherwise the high half becomes '?' and the new character is handled normally. A stray low half becomes '?', and so does a high half still pending at the end of the document. The skip check runs before the surrogate logic, so the "?" fallback between the two halves is consumed by `pendingSkip` and does not break the pair. The Latin-1 mode keeps its old outcome: anything at 0x100 or above, surrogates included, becomes '?'.

`WkLogDoc` switches to the UTF-8 reader and writer. `WkLogView::AppendLines` and `Lines` convert with `QString::fromUtf8` and `toUtf8`. Whatever feeds lines into the view must now hand over UTF-8; that probably needs checking at each producer. The header comment has to describe the new pair.

Tests should pin down several things. Latin-1 text through `WriteRtfUtf8Lines` gives byte-for-byte the `WriteRtfLines` output. A BMP character round-trips, and one with a unit of 0x8000 or above gives a negative N. An astral character writes two "\u" units and reads back as one four-byte sequence. Truncated, overlong, surrogate-encoding and bare continuation bytes are written as their Latin-1 bytes. A lone high half, a lone low half and a high half at the end each read as '?'. An old file with "\'e9" opens as é in UTF-8.